Two things are missing. First, the Window menu can only arrange child windows as overlapping windows; users want a "Tabbed Windows" entry at the end of that menu that switches between tabs and overlapping windows. While tabs are shown, Cascade, Tile and Arrange Icons should be disabled, and Close should still work. Second, once you follow a link in the help viewer there is no way back. It needs Back, Forward and Contents buttons, also on Alt+Left, Alt+Right and Alt+Home, so readers can retrace their path or return to the contents page.

The main frame test pins the full menu bar text in order, and the Window menu list currently ends with "Arrange &Icons\tShift+F3". I am adding ID_WINDOW_TABBED to the command table as "Ta&bbed Windows", after Arrange Icons, so the expected list gains that last entry. The mnemonic is "b" because the entries already in that menu use C, T, l, A, O and I. In the update rules the toggle is always enabled. In tabbed mode Cascade, Tile and Arrange are disabled because there is nothing to arrange, and Close stays enabled. Those rules sit in their own test, so here I only check the menu text.

Today CHelpViewer opens on the contents, and the existing test only checks that the text mentions "Run Active". It keeps no history, so a link is a one-way trip. The viewer needs back and forward history plus a jump to the contents. Each one should be available as an action, so the same QAction can drive a toolbar button and a shortcut, and so its enabled state shows whether there is anywhere to go.

The important semantic choice is that Contents counts as a new place, like following a link, and not as a jump within the history. Going Home therefore ends the way forward, the way a browser behaves, and Back from there returns to the page you were on. The test checks this exact sequence. Start at contents, follow "#file" and then "#recovery". Alt+Left goes to file and then to contents, and Back is then disabled. Alt+Right goes to file. Alt+Home goes to contents with Forward disabled. Back returns to file and Forward returns to contents. Both actions start disabled. I also check that the recovery section text contains "Open" after following the link.

The keys are window-level shortcuts, so the test has to show the viewer, activate it and wait until it is active before sending key clicks. The viewer lives on the stack, so I turn off WA_DeleteOnClose to avoid a double delete. I read the position from the fragment of the viewer's source URL, which probably means the help file's sections need anchors named contents, file, recovery and keys. That still needs a look.